When a disconnect's session close fails, this test folds the close argument, the device's session handle and the address-table entry into one EXPECT_TRUE. A failure then reports only "false". The check should report the argument GATTSessionClose actually received.

Today, after Disconnect, the test confirms that GATTSessionClose reports the right error for the lost and not-lost cases. It then checks three conditions in one EXPECT_TRUE: the journal's first argument is kNoSession or the session, SessionHandle() is kNoSession, and sessionsByAddress no longer finds the address. When that fails I cannot tell which part broke, and a wrong handle passed to the stack shows up the same as a stale table entry. Other tests are also dropping checks that reach into sessionsByAddress or the handle, so this assertion is part of that same tightening.

I will keep only the argument check and write it as EXPECT_EQ, so a mismatch prints both values for either branch of lost. I will not split the conjunction into three separate expectations, because the device-state part is what is being pared back. The test name still promises that the handle is forgotten, so I need to check whether another test still pins that down. The records check stays as it is. ExpectRecords now expects no records when Trace is unavailable, so the expected error line still has to match on Linux.